The equipment and display configuration panels send whatever the user typed: an out-of-range address, a CT primary of 0 or an odd CT ratio, or a bad record interval or contrast all reach the meter. They should be checked before sending, and unusual values should be confirmed. The scripted send scenarios must keep running through the panels without getting stuck.

This table of sends drives each panel's send path with fixed values. The equipment entry sets EQUIPO_AJUSTE_F to 70000 and presses EQUIPO_ENVIAR. The events-fields entry sets field 1 to 52 and presses CAMPOS_EVENTOS_ENVIAR. Once the equipment send validates first, a 70000 A primary is above the 10000 limit for a usual CT ratio. It would then raise a confirmation instead of writing, so the scenario would no longer exercise the plain send.

I could answer that question in the table, but the entry is meant to test an ordinary send, not the unusual-ratio path. So I drop the value to 7000, which stays inside the usual range. The events-fields send probably now asks a question of its own too. I preset the popup choice to 1, which the comment calls "send without export", so the write still happens. A test should check that both scenarios still reach their writes with no unexpected prompt.